The PC-to-Mac copy reports its results as bare integers: 0 for done, -1 for a failure, 1 for Esc, and 0xFFFF when the user answers Cancel to the replace prompt. The replace prompt adds its own mix of ints and an out flag. These values are easy to confuse or compare wrongly, and the walk depends on them to decide when to stop. The way each file format is read is also tangled up with how the file is written to the volume. I want results that say plainly what happened, and format handling kept apart from writing, so the copy is easier to follow and to test.

Today every copy entry point (CopyPcToMac, CopyPcMatches, CopyPcItems, CopyPcFile) returns an int. 0 means done, -1 means a failure already shown, 1 means the user aborted with Esc, and kCopyCancelled, 0xFFFF, means Cancel at the replace prompt. At the top level any non-zero result ends the walk. AskReplace returns 0, -1 or kCopyCancelled and also sets a bool& replace, so the caller has to read two things to know whether the answer was Yes or No. Underneath, WriteFileToVolume takes an open FILE*, a type/creator, a flag byte and a ForkChoice whose kMacBinary value makes the writer parse the header itself. It returns 0 or -1 and tells the user on its own.

The trouble is that the int results carry no type. Nothing stops a caller from mixing up 1 and kCopyCancelled, or from treating -1 from AskReplace as if it meant the same as -1 from a copy. The -1 from AskReplace probably means "No, and no numbered name is free", but the int hides that. Format knowledge is also spread out. MacBinary is decided inside the writer through ForkChoice, while BinHex, AppleSingle, AppleDouble and text conversion are handled elsewhere in the copy. The long header comment ends up spelling out every mode because no single place owns it.

I could keep the ints and add more named constants. But the compiler still would not catch a comparison against 0 or a stray return of -1, so I'll use scoped enums instead. The copy gets four outcomes: done (copied or passed over), failed (the user was told), aborted (Esc), and cancelled. The walk's rule then reads "any result but done ends the walk". AskReplace returns an answer: replace, renamed (macName now holds the free numbered name), cancelled, or no free name. The bool& parameter goes away.

For the formats, I'll keep WriteFileToVolume's all-or-nothing write but feed it a MacFileSource. Each format gets a reader that bids for the file: AppleSingle, AppleDouble, BinHex, MacBinary and plain, with the copy mode choosing among the last three. The writer then only writes forks and the catalog record, and returns a FileWrite value saying which failure occurred. ForkChoice shrinks to data or resource, only for plain files. Telling the user moves to a small report module, which keeps the writer free of UI and lets the copy decide what to say. I'll shorten this header's comment so it points to the reader and writer instead of describing each mode again.

There are a few edge cases to keep straight. The report must say nothing when the catalog refused the record, because the catalog has already told the user. A damaged AppleDouble partner still leads to a message, and then only the data fork is copied. A file that is not read still gets its "Not a MacBinary file.", "was not copied" or "Error reading file" message. Inside a PC directory, a file's result still must not stop the walk, but a folder's result does. Files copied before a failure stay on the volume.

Beyond this header, ReplaceWithPcFile has to take the source and return its own outcome (replaced, failed, cancelled) instead of an int. All callers and the CLI that used kCopyCancelled need updating. The tests should compare against the enum values and keep pinning the same behaviour. A missing PC file gives a failure with "Error opening file: GONE.TXT". Cancel on the replace prompt, including on a folder that is not empty, gives cancelled and returns the blocks. Answering No yields numbered names such as "Readme.txt (007)" and keeps a long name within 31 characters.